Formatting read-out text is the most expensive part of each update, and most updates show the same value as the update before. Formatting should get cheaper, but a window must never show a wrong or stale text. That includes a rounded -0 after a 0, and a speed window switched between IAS and Mach while both show the same number.

Today `write_readout` rounds the value with `plain_format::round_half_away` and then formats it again on every update. It uses the plain formatter and falls back to snprintf. I want to keep the last text written per read-out and reuse it when nothing that affects the text has changed. The text depends only on the format and the rounded value. Format strings are constants, so their address can identify them. The value has to be compared bit for bit, not with ==. Otherwise a -0 that prints "-00" would match the 0 before or after it, which prints "000". Keying on the read-out and value alone would also break the speed window, where the same number can go through two formats.

The tests should pin down both traps. In the angle cases, -0.2 rounds to -0 and must show "-00", and the 0.2 right after it must show "000" again. For the speed window, I set IAS to 78 and Mach to 0.78 and click the mode button between updates, probably so that the same rounded number reaches both formats. The expected texts alternate ".78", "078", ".78", "078", which checks several switches in both directions.